Ping bar chart: replies under a millisecond, such as loopback or LAN, are drawn against a fixed 0–10 ms scale, so their bars barely show. The bar scale should follow those small trip times, as the trip-time graph's axis is meant to. Bars still waiting for a reply must stay a thin line at the bottom.

Right now `FitBarAxis` takes the maximum over every value in `barSet_`, including the placeholder height that `PrepareBars` gives each bar. It then sets the range to at least 0–10. A 0.04 ms reply is therefore a sliver. If I simply drop the 10 ms floor, the placeholder bars (0.1, per the current comment) could fill the whole axis once it shrinks to sub-millisecond scale. They could also set the top before any reply arrives. So the chart has to know which bars hold a real trip time. I'll keep the run's heights and an answered flag in `heights_` and `answered_`, and fit the top only to answered bars, using the same top-picking helper as the graph so both charts scale alike.

Unanswered bars are then shown at `min(height, axisTop/100)`, so they stay thin at any scale. I'll replace a bar only when its shown value changes. `BarHeight` should return the stored height, not the shown one. A loopback test should check that every bar is above zero and that the axis top stays at or below 1.15 when all four replies read "<1 ms". Exposing the axis top for that check needs a small accessor.